The Com Port list in the main window is filled once, at startup, and never changes after that. If a serial device is plugged in or unplugged while the application runs, the list goes stale until a restart. The list should follow ports as they appear and disappear, and it should keep the user's current selection. While an update is in progress, the list must stay as it was and catch up once the cycle is back at rest.

Right now Initialise calls FillComPorts once. That function asks for discovery, either the setup's discoverPorts hook or DiscoverComPortEntries, then fills the session and the combo box and selects index 0. Nothing watches the dosdevices folder afterwards. I'll split discovery from display so a refresh can reuse both. ShowComPorts clears the list under a QSignalBlocker, so rebuilding it doesn't fire the selection handler and alter the dialog's chosen port. A watcher on the dosdevices folder, built from GetDosDevicesFolder, signals when links change. On that signal I mark the ports stale, and I refresh at once only when GetUpdateState() is Idle. Swapping the list mid-update would disturb the port an update was started with, so in that case the refresh waits until the cycle returns to Idle. That means the transition back to Idle, including a Cancel, still needs to check m_bPortsStale and run the refresh.

The refresh has to keep the previously selected port number if it still exists, and not fall back to index 0. It also has to handle going from no ports to some ports and back, which affects the placeholder item and whether Start is enabled. The test creates a com8 symlink in the fake dosdevices folder and waits until the list has two entries. It checks that port 5 is still selected and that GetPortNumber agrees. Then it clicks Start, removes the link, and waits a few settle periods to confirm the list still has two entries. After Cancel it expects the list to shrink to one with 5 still selected, and the texts and Start to look as they did before.